The task pool's shutdown has races and a timing flaw. A task queued while shutdown is starting can still launch the worker thread, which shutdown then never waits for. The worker thread is freed while the pool lock is held, and the worker takes that lock after every task. A second shutdown call can return while the first is still draining. The roughly 2 s budget for writing queued file-log entries also starts before the running task ends, so one long task can eat all of it. Shutdown should be race-free and ordered, and it should keep those last log lines.

Today Shutdown takes its drain deadline first and reads FStarted under FLock. It then lets go of the lock and joins the worker with TerminateAndWait, unless it runs on the worker itself. After that it takes the lock again, sets FClosed, moves the queue into a leftovers list, and writes file-log entries until the deadline. At the end, under FLock, it sets FWaitEvent and resets FThread. There are several gaps here. Between the first read of FStarted and the join, Add can still call FThread->Start, because FClosed is not yet set, and Shutdown never waits for the worker that starts. Resetting FThread under FLock frees the worker's thread object with the lock held, even though the worker takes that lock after every task. The deadline runs down while the last task finishes, so a slow task leaves no time to write the queued entries. A second concurrent call either returns at once on FClosed or races the first through the join, and either way it can return before the entries are written.

I want one decision point under FLock. A closing flag, set on the first Shutdown call, makes Add leave new tasks in the queue instead of starting a worker. The same section records whether this call came first, whether the worker has started, and whether we are on the worker, with a check that FThread is not null. Since no worker can start after that point, the one we join, or skip, is the only one there will be. I keep FClosed as the later flag that switches Add to running tasks inline. Later calls wait on a done event that the first call sets as its last step. If a later call runs on the worker, it must not wait, because the first call is joining that very thread.

The deadline moves to after the join. Under the lock I move FThread out into a local and free it after the drain, without FLock held. The onWorker path still releases FThread on purpose. FWaitEvent is set outside the lock. The header needs the new closing flag and done event, and the comment block should describe the new ordering.

Tests should cover four cases. First, file-log entries queued behind a long task are still written. Second, a task queued after shutdown has begun starts no worker and is drained or freed. Third, a second concurrent Shutdown returns only after the first has finished writing. Fourth, Shutdown called from a task body still completes.